Looking up a document's lines against the goods rows costs the PostgreSQL server too much. Every code, name and place of every line goes through a pattern that trims blanks, although almost none of these texts begin or end with one. I want the lookup made cheaper while each line finds exactly the same key as before: the program's own trim of its texts, or the texts as they stand where a plan says so. The test of that key has to follow whatever form the lookup takes. It must go on covering every kind of blank, look-alike characters and two-unit characters.

Today lineKeyColumns hands back k_no, k_name and k_place already trimmed when asked to trim. On PostgreSQL each one is a regexp_replace over a class of every blank UTF-16 unit, so one line costs three pattern calls. The test keyTrimIsTrimBlanks builds a one-text statement from lineKeyColumns("v.t", "v.t", "v.t", true). It reads column 0 and compares it with trimBlanks over 2000 random texts. On PostgreSQL a pattern costs most as a call. So the plan is one test per line: do any of the three texts, joined by a line feed, begin or end with a blank? The three are trimmed only where it finds one. lineKeyColumns then gives only the stored texts (r_no, r_name, r_place, NULL as '') and k_any. The key as looked up, k_no, k_name and k_place, becomes something the caller may name among linesWithRows' columns.

That shift breaks the test as written, because there is no trimmed column to select straight from lineKeyColumns any more. The test has to go through linesWithRows, as the real callers do. That needs a Transaction, since on PostgreSQL it locks rows. It also needs both modes. I'll make one statement that unions a line built with trimmed false and one with trimmed true, each tagged by a column n. Both read three texts bound from six parameters, so one exec checks both. No goods rows exist in the fresh database, so each line comes back once with its row NULL. Expecting exactly two rows a run pins that down.

The case the new shortcut can get wrong is a line where one text has an end blank and the others don't. All three must still come out trimmed, and with untrimmed mode every text must come back exactly as it stands. A single text per line can't reach that, so each line gets three texts. Most characters are drawn from the pool's first four entries (two times in three), which I take to be plain characters. That way most texts are blank-free and the mixed case comes up often. The line feed used as the joiner is itself a blank, so a blank next to any text boundary is found whatever the texts hold. A text with inner line feeds may match falsely, but trimming blank-free texts changes nothing, so that only costs time. A failure message should print code points for the text, what came back and what was wanted. I'll lift the codes lambda out of the loop.

Elsewhere, DocumentReversal joined a bound place in as a subselect column only because the key expression read it several times. With the stored columns reading each text once, it can take cast(? as text) directly. The header comments for linesWithRows and lineKeyColumns need rewording to match.

The test should pin down that each of k_no, k_name and k_place equals trimBlanks of its own text in trimmed mode and the raw text otherwise. It should hold for every mix of blank and blank-free texts in one line, on both SQLite and PostgreSQL.